Node name labels in the scene view are hard to read. With nothing behind them they get lost against busy artwork. When several pivots coincide, the names are stacked downward, and a stacked name sits away from its pivot with nothing showing which pivot it belongs to. Labels should stay legible over any background, and every displaced name should still point back to its pivot.

Right now the painter's drawText takes a point, an alignment and a pixel offset, and the primitive only knows its colour, size and placement. When the scene renderer stacks a label to avoid overlapping another, it just changes dy. The label ends up floating with no cue back to its pivot and no backing. I'll add a background colour to the painter state, where fully transparent means no box. Making it the default keeps every other text caller unchanged. I'll also add a per-call leader flag, because whether a leader is wanted depends on each label's placement, not on shared style. The renderer keeps the box's original top and passes the leader only when the resolved top differs from it.

Painting has to measure what it draws. I'll use boundingRect over the same large box so the backing rectangle and the leader end match the text Qt actually lays out. The leader goes in first, then the rounded backing, then the text. That way the text is never covered, and the leader is drawn fainter in the text colour. A test should check that an unmoved label gets no leader and a displaced one does. It should also check that zero alpha draws no box.